When two workstations edit the same card, the one that saves last silently overwrites the other's change. It does the same when a user deletes a row that someone else has changed since it was read. A save should be refused with the "changed by another user" error only when the other workstation really changed a column this user set, or, for a delete, any column of the row. A save that touches other columns should go through and then show the stored row. The refused user keeps what they typed. Unit-of-work saves should behave the same way.

Today an update or delete from a Dataset finds its row by key alone. The static whereKeys helper builds "key = ?" or "key IS NULL" for each key field, and appendKeys binds the non-null key values. Nothing in that WHERE clause checks what the row held when it was read. Whatever another connection wrote in between is overwritten on update, or thrown away on delete, and nobody is told. RowChanged already exists as the refusal, but a pure key match can never detect this case, so it cannot fire here.

The check I want is narrower than "refuse if anything changed". An update should compare only the columns this user actually set, against the values read. That lets a change to referencia from another workstation sit alongside this user's contacto. It also means that if the other workstation wrote the very value this user set, the match still fails on the read value. So I match on the read value or on the new value: the result is the same, and it should not be refused. The edit buffer already tracks touched_, but touched_ also marks values that a before-post hook stamps. If the hook stamps referencia, that column must not become a condition, or every stamp would collide. I plan to keep a separate per-field mark that setValue sets only when it is not inside posting, and reset it in edit() and insert(). While I am in insert() I will swap the hand-rolled guard struct for QScopedValueRollback. A delete has no "set" columns, so it should compare every column of the table that the dataset reads. That set can be cached and cleared in open() and setUpdateTable().

Each condition needs care. A read null must become "IS NULL", and a null set must be handled the same way. Amounts are the tricky part. A NUMERIC column can be rewritten as text such as '1.23450000', can hold binary noise from 0.1 + 0.2, or can have many integer digits. An exact equality against the read double would refuse falsely. I expect to compare at the column's scale, probably via the scale information Dataset already keeps, and to keep the SQL dialect-aware, so the dialect header comes in. 1.2346 against a read 1.2345 must still be refused.

When the update or delete matches no row, I have to tell "changed" from "gone". A delete of a row that another workstation already deleted should simply succeed. So on zero affected rows I probably re-check by key and refuse only if the row still exists. For an update, a vanished row is a refusal. After a successful update the current row should be re-read, so the user sees the other workstation's referencia, or the stamp, and not the stale copy. On refusal the dataset stays in Edit with the user's value, so they can mend it. UnitOfWork writes through the same path and must leave every change pending when one is refused.

I prefer this to a version column or a row timestamp. Those would need schema changes on every table and would refuse unrelated edits. Comparing only the checked columns matches what users expect from the screens.

The tests should use a doc_ficha table with text columns and a NUMERIC(18,4) amount. They should cover the same column, the same value meanwhile, other columns kept, null to value, value to null, null staying null, setting to null, amount noise and text rewrites, and stamps on the same column or another one. For deletes: unchanged, changed, null given a value, amount changed, amount rewritten, already deleted. A unit-of-work case should show a successful save followed by a refused one that stays pending. Row 42 must stay untouched in the update cases.